When a profile is read back, the alarm threshold is rounded and trimmed by the reader's own rules, separate from the rules used when the profile is written. The two can drift, so a threshold shown in the window after loading may differ from what saving the same value would produce. Blank-trimming elsewhere in the reader is also a separate private copy. The reader should show exactly the writer's rounding, without its leading-zero padding, so that 08.0 reads as 8.0. A value that rounds to zero should show no minus sign, and trimming should follow the shared project rules.

The reader has its own helper, `trimBlanks`, which strips leading and trailing characters at or below 0x20. `restAfter`, `valueBeforeLast` and the output-mode check for "PDF and CSV." and "PDF." all rely on it. `readThreshold` trims the text, parses it with a C locale that rejects group separators, and refuses non-finite values. Below 100 it rounds the magnitude to one decimal in long double. At 100 and above it rounds to three significant digits. It then formats with one decimal and adds a minus sign only when the original value was negative and the shown value is not zero.

The trouble is that this is a second implementation of what the writer already does when it formats a threshold field. Any difference in how halves round, where the three-significant-digit cutoff falls, or what counts as parseable input means a loaded profile can show a threshold that saving would not reproduce. The trimming helper repeats code in the same way. The shared header already provides `TrimText` and `FormatThresholdField`, so the reader should call those instead of keeping parallel copies.

For the threshold, I pass the raw text to `FormatThresholdField` and treat an empty result as "no threshold", which keeps the nullopt path for blank or unparseable input. The writer's field probably carries zero padding and may start with a minus sign. I split off the sign, drop leading zeros while the string is longer than three characters, and put the sign back only if what remains is not "0.0". The length guard means an all-zero field stops at "0.0" rather than collapsing to ".0" or an empty string. Restoring the sign conditionally keeps the old rule that a value rounding to zero shows no sign. I could keep the local rounding and just compare it with the writer's in tests, but that still leaves two copies to maintain. Reusing the writer's function removes the drift at its source, and it lets me remove the `QLocale` and `<cmath>` includes.

For trimming, `TrimText` takes a `QString`, so every `charsAt` view has to be converted with `toString()` first. That is a small copy on short slices, which is fine. `restAfter`, `valueBeforeLast` and both comparisons in the output-mode branch change, and `trimBlanks` goes away. Whether `TrimText` treats control characters exactly as the old helper did is worth a look. If it only strips spaces, lines with tabs or other control characters near the fields could now compare differently.

Some edge cases need care. If the writer pads whole values of 100 and above in a form that still starts with zeros, stripping must not eat significant digits. The length-three floor and the one-decimal form should prevent that, but I want to check what `FormatThresholdField` actually produces for large values. Input with surrounding blanks now depends on `FormatThresholdField` handling the trimming itself. I also need to confirm that it rejects non-finite values and returns an empty string in those cases, as the old code did.

Tests should cover these. 08.0 reads as 8.0. A small negative that rounds to zero reads as 0.0 with no sign. Blank and non-numeric text give no threshold. A value at 100 or above reads back with the writer's rounding. Halves round the same way as in the writer. The result does not change under a locale that uses a comma as its decimal separator. The output-mode line still recognises "PDF and CSV." and "PDF." when padded with blanks. A round-trip test that writes a profile and reads it back would pin down the agreement directly.